The check for whether a path names an existing regular file is written out twice: once in the path resolver as IsRegularFile and once in the saver package as RegularFileExists. The two are identical stat-based helpers, and the package file also holds an upper-casing extension helper. These file-name checks should live in one shared place so both callers behave the same and cannot drift apart.

Right now FindFile in the path resolver calls its own file-local IsRegularFile. It uses it twice: first on the exact path, and then, when that misses, on each directory entry whose name matches case-insensitively and sorts below the best match so far. Among those entries it keeps the lowest-sorting name. SaverPackage carries a byte-for-byte copy under the name RegularFileExists, next to UpperExtension, both in an anonymous namespace. Both do stat and then S_ISREG, so a directory or a missing path counts as false in each.

I'll move RegularFileExists and UpperExtension into a shared FileNameChecks header and source. The resolver will include it and call RegularFileExists in both places. SaverPackage will drop its private copies and its now-unused sys/stat.h include. I'm keeping the RegularFileExists name because the package side already uses it, so only the resolver's two call sites change. Whether the resolver still needs sys/stat.h for anything else is worth a quick look. The new source file has to be added to the build.

Behaviour should not change. A test should pin down the following: an exact regular file is returned as-is; a directory whose name matches in a different case is skipped; and when several regular files match, the lowest-sorting one wins.